A rigid body integrated with constant body-frame thrust and a steady spin goes wrong in two ways. First, an angular rate above one full turn per second is treated as the wrong spin. A rate of exactly a whole number of turns per second is even treated as no spin. So the displacement and velocity gained in a step come out wrong for fast spinners. Second, after every step the thrust vector drifts within the body frame, even though thrust is fixed to the body. We want fast spins integrated with their true angular speed, and thrust that stays put in body axes from step to step.

Today both `displacement` and `step_rates` get the angular speed by going through `reduced_degrees`, which converts the rotation vector to a `rot3` and takes its angle modulo 360 degrees. That is fine for building an orientation, but the closed forms here divide by the speed: `displacement` scales the turning part of the thrust by 1/(w²/2), and `step_rates` scales `rates[1].pos` by 1/a before `turn_offset`. A spin of 370°/s becomes 10°/s, so those factors are off by a large ratio. An exact 360°/s reduces to zero and skips the turning branch altogether. What these formulas need is the magnitude of the rate vector in rad/s, which is simply `length` of the rev. That also removes the degree round trip. I keep the `!= 0.0f` guards so that NaN still takes the turning path. Once this is done `reduced_degrees` has no callers and should go.

The second fault is at the end of `step_rates`, which re-expresses both `rates[0].pos` and `rates[1].pos` with the inverse of the step rotation. Rotating the velocity is correct, because it is a world-ish quantity carried into the new body frame. The thrust, though, is defined in body axes. Turning it back rotates it relative to the body on every rebase, so the effective thrust direction drifts. I am rotating only the velocity and leaving `rates[1].pos` alone. Callers that compensated for the old rotation elsewhere would need a look, since the stored thrust no longer changes across steps.

Tests should pin down a few things. A spin slightly above one turn per second must give the same displacement as the closed form with the true speed. A spin of exactly 2π rad/s must take the turning branch. After several steps `rates[1].pos` must be identical to its starting value. A zero spin must still give straight-line motion, and axial thrust must still accumulate a·dt.